When a file system keeps a long name shorter than given, a rename is reported as succeeding, and the undo record holds a name no file has. Wine on a Linux file system cuts names at 255 bytes of UTF-8, extension and all. Undo then cannot find the file. The program should learn the name the disk actually kept, so that it can report the cut name, record it, and undo correctly.

Today `Win32Files::storedName` runs `FindFirstFileW` on the path and returns the found entry's `cFileName`, or an empty string when nothing is found. Under Wine on a Linux file system, a name longer than 255 bytes of UTF-8 is stored cut short. Opening the entry by the long name still reaches it, but a search for that long name finds nothing. So `storedName` returns "" at exactly the moment the caller needs to learn that the name was shortened. I keep the search as the first path, because it is cheap and correct for the ordinary case. When the search fails, I open the entry with `CreateFileW` using no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I then ask `GetFinalPathNameByHandleW` for the normalized path and take the part after the last backslash.

The edge cases are these. The call returns 0 on failure, and a size at or over the buffer means the buffer was too small. Both give "", as does a path with no backslash. The callers, along with the name-length check and the logic that decides a name may be kept shorter, sit elsewhere and need a look. Tests should pin down that a 124-character name kept as 85 characters is reported, recorded under the kept name, and undone.